The per-user timetable editor treats days when the office is closed (the closures set up in Setup, such as Christmas Day) like any other working day. Their lines show locations as usual. Selecting one offers the morning and afternoon choices. Fill and Copy Week write over them. A closed day should instead say it is closed and give the closure's name in its line. It should take no choice and be skipped by filling and copying. Whatever was recorded for it before the closure should stay, and show again if the closure is removed.

TimetableEdit::Load walks the working days from the office's StartDate. For each day it builds a line from the day prefix plus AppendLocationParts over the day's AM and PM entries, and RebuildLine redoes that part after an edit. Nothing in this class looks at m.Calendar. So a closure changes neither what a line says nor what the editing operations do. ShowDays takes its positions from the first selected day. StoreShownDay, SettleShownDay, SetSelectedHalf, Fill and CopyWeek all write through to any day in range, closed or not.

I want the closure known per day, once, at load. I'll keep a closed_ vector of strings sized kDays and fill it with ClosedText(m.Calendar, date), but only when the calendar has any closures at all, so the common case costs nothing. An empty string means open. IsClosed(d) bounds-checks and tests for non-empty, so callers can pass -1 from DayDated without harm. Line building moves into AppendDayParts, which Load and RebuildLine both call. A closed day gets " : " and the closure text in place of the locations. dayEntries_ is left untouched, so the stored values survive and reappear once the closure goes away. I prefer this to clearing the entries or hiding closed days from the list. Clearing would lose data. Hiding would shift the day indices that the form, DayDated and the tests rely on.

Each write path then needs a guard. StoreShownDay and SettleShownDay return early for a closed lastDay_. SetSelectedHalf skips closed days, so selecting only a closed day changes nothing. Fill skips closed days and leaves them out of r.days as well as r.changed, so the report covers only days actually set. CopyWeek needs two guards. Target days that are closed are skipped. A closed day in the source week has nothing to give, so I mark that source slot -1 and the existing from < 0 check drops it from every copied week. I considered copying the stale stored value of a closed source day, but that would spread a value nobody can see or choose.

ShowDays is the subtle part. It currently seeds the positions from selected_.front() and then drops to -1 on any mismatch. I'll start at -1 and seed from the first open day in the selection, ignoring closed ones. A mixed selection then shows the common value of its open days, and an all-closed selection shows -1 for both. The form's first-load code needs the same idea for day 0. It should blank and disable the combos when day 0 is closed, and that happens alongside this change. The command-line set command gets a matching skip via ClosureOn, plus a reworded error when no day qualifies.

Edge cases: a closure on the day that was last shown must not be written back when the selection moves on. Multi-day selections straddling a closure should still edit the open days. Copy Week must clip to dates_.back() as before.

The test should pin down several things. A closed day keeps a pre-existing value (2 and 3) and its line reads "Wed\t 25/12/2024 : Closed: Christmas Day". Selecting that day alone gives -1/-1. SetSelectedHalf returns nothing and StoreShownDay leaves the value alone. Fill and CopyWeek report exactly the open days and leave 25/12, 26/12 and 01/01 as they were. A closed source day is not copied forward. Removing the closure brings back "AM Home : PM Lab".